When an output plug-in starts with settings it cannot use, nobody is told. The plug-in carries on quietly and the user never learns that part of the configuration was dropped. The host also has no way to ask a plug-in how it is doing. It cannot tell whether the plug-in is still waiting to be started, working, or failing, and it cannot learn which settings were rejected. I want the unusable settings logged and shown to the user once at connect, without stealing focus. I also want each plug-in to report its state, and any rejected settings, whenever the host asks.

Right now OutputPlugin::Start ends by handing the patched output to sender_ and setting started_. Settings::Problems() already collects the settings that could not be used, but nothing reads them here. StatusNotifier only knows how to post sender status warnings and hold a dialog pointer. So the problems are lost, and the new host side, which looks up DLLGetStatus and reads back a level and a text, has nothing in the common plug-in to call.

I'll report the problems right after started_ becomes true in Start, in a small private helper, ReportSettingsProblems. It writes each problem to a logging category, prefixed with the plug-in name. It then joins them with newlines, trims the result and passes it to the notifier. Showing them once at start, rather than on every status poll, keeps the user from being nagged. They can still see the problems later because GetStatus includes them. The message box is non-modal, uses WA_ShowWithoutActivating so it does not take the focus from the main window, and uses WA_DeleteOnClose. Because of that I hold it in a QPointer, settingsWarning_, kept apart from warning_, so a sender failure box and the settings box do not replace each other. A second connect deletes any old box before making a new one, and the destructor deletes it too. The QPointer keeps both deletes harmless if the user has already closed the box. If notifier_ is null we only log.

GetStatus reports "wartet auf den Start" with LUMIVO_STATUS_WAITING before start. After start it builds its answer from the sender status plus the settings problems, using the shared ReportFor/CopyStatus from statusreport.h, so the monitor plug-in can reuse the same wording. The header also needs the GetStatus declaration and the helper. I still need to check that the exported DLLGetStatus entry point forwards to this method.

Tests should check that GetStatus returns WAITING before Start and reflects the sender state after it. A start with bad settings should produce exactly one warning box named "settingsWarning" and one log line per problem. A start with clean settings should show no box. CopyStatus must respect the buffer size it is given.